Silent stream pumps wake up far more often than they need to. A pump for a channel nobody watches rests only a short, fixed time between broker waits, even when its next no-data report or resume is much further off. A pump for a watched channel whose stream has died never rests at all and keeps asking the broker without pause. The wanted result is that a silent pump sleeps until its next piece of work is due. A stream that comes back on a watched channel should still reach its viewers quickly, and stopping the pumps should still take effect at once.

Today, once the broker's waits have found nothing for kPumpSilentRestMs, a pump rests only when `viewers_[c] == 0`. It then calls `awaitViewer(c, kPumpSilentRestMs)`: a fixed 500 ms nap, after which it goes back to asking. A watched channel skips the rest entirely, so a channel whose camera has gone away keeps polling with nothing to show for it. The fixed nap also ignores what the loop actually waits for: the no-data report due `kPumpNoDataReportMs * timeoutScale` after `lastFrame`, and the periodic resume due kPumpResumeAfterMs after `lastResume`. The pump wakes repeatedly with nothing to do in between.

I will compute the rest from those two deadlines. A small helper returns the milliseconds until more than a period has passed since a timestamp. It adds 1 so the wake lands just past the boundary, and it never returns 0, so the wait is never zero. The rest is the sooner of the two deadlines. When they fall within kPumpDueTogetherMs of each other, I take the later one so a single wake handles both. The cost is that the earlier one comes up to that much late, which is acceptable at these periods. The subtraction of the two values is safe because max minus min cannot underflow. An unwatched pump keeps using `awaitViewer`, and a viewer arriving mid-rest still triggers the suspend/resume so playback starts at the next batch.

For a watched channel I don't want it napping between two slow frames: at the slowest frame rate those are 500 ms apart. So it rests only once silence has lasted kPumpNoDataReportMs, the point at which the stream counts as lost. Even then I cap the rest at kPumpWatchedSilentRestMs, so a returning stream reaches viewers within that bound. It doesn't need to wait for a viewer, so it gets a separate `awaitStop` on the same `restMutex_`/`restWake_`, which returns early when `pumpsRunning_` drops. The header comments and `wakePumps` documentation must say it wakes both waits. I still need to confirm that `wakePumps` clears `pumpsRunning_` and notifies the condition variable under that mutex, so that `awaitStop` can't miss the stop.

Related tuning lives elsewhere: kPumpUnwatchedCheckMs grows to 1500 so the resume-plus-one-frame path still reports within 2000 ms, and the key-frame cache learns a frame interval to wake just before a key frame. Tests should pin down three things. First, an unwatched silent pump sleeps until the nearer deadline, and merges deadlines that fall close together. Second, a watched pump does not rest before the loss threshold and never rests longer than the cap. Third, stopping the pumps ends either rest promptly.